Remote input to the connected display can arrive out of order. Typed text and spotlight switches go by TCP from a shared background queue, while pointer, touch and key bytes go by UDP straight from the caller's thread. A key pressed right after typing can reach the display before the text, and a spotlight "off" can overtake the "on" just before it. Every message from this manager should reach the display in the order the user made it, whatever its transport. The send calls should still return at once and never block the UI.

Today `KVHIDManager` has two send paths. `sendHIDActionWithCommand` and the byte form of `sendKeyboardActionWithCommand` call `sendBytesActionToConnectedNode` with `KVViaUDP` on the caller's thread. The string form of `sendKeyboardActionWithCommand` and `sendSetSpotlightMessage` build a JSON dict and post it to `platform::foundation::globalQueue()`, where `sendJsonActionToConnectedNode` sends it by `KVViaTCP`. The comment there says each of those sends opens its own connection and may wait for the connect time-out.

Nothing orders these sends against each other. Two JSON tasks on the global queue can run side by side, each on its own connection, so "off" can land before "on". A UDP key byte sent from the caller's thread does not wait at all, so it beats text that is still being connected. Even if the TCP tasks ran in order, a TCP send that returns once the data is handed off does not mean the display has read it. The next message on a fresh connection or by UDP could still get there first.

My plan is to give the manager one serial queue, created in the constructor as `SerialQueue::create("HIDManager")`, and route every message through it with two private helpers, `sendBytes` and `sendJson`. The JSON path asks `sendJsonActionToConnectedNode` for `KVTCPDelivery::read`, so the task holds the queue until the display has read the frame or the wait gives up. That is what makes the order real across transports and connections. The node manager gets a `delivery` argument that defaults to `KVTCPDelivery::handed`, so existing callers keep their behaviour. It is passed through `sendJson` to the protocol handler's `sendJsonAction`. I still need to check that the handler actually honours `read`. Serializing only the JSON and leaving UDP on the caller's thread would not do: the key-after-text case is exactly a UDP send overtaking a TCP one. So the byte sends move onto the queue too, and all the public calls now return immediately. The header comments that promise "on the caller's thread" and "from the global queue" have to change to say this.

The tasks capture `nodeManager_`, not `shared_from_this()`. If a task kept the manager alive, the last reference could be dropped on the queue's own thread, and the manager's destructor would then tear down the queue from inside itself. Capturing the node manager avoids that. Pending tasks still run after the manager is gone, which is fine because they only need the node manager. The `Dispatch.h` include moves to the header, since the member type now lives there. I'll also expose the queue read-only through `sendQueue()` so tests can drain it. The annotation manager's pen messages probably want the same treatment on their event queue, with `read` delivery, so pen state stays ordered against points. That is a separate piece of the same work.

Edge cases to keep in mind. When nothing is connected, the send just returns false and the queue moves on. If a read wait gives up, later messages are delayed by that wait but still leave in order. A display that never reads can therefore slow the whole input stream, which is the cost of ordering. Also, the braced `Bytes` construction in `sendHIDActionWithCommand` should keep the same five bytes as before: command byte, then x and y, each high byte first.

Tests should pin down that a string keyboard message followed by a UDP key byte reaches a fake node manager in that order. They should check that spotlight on then off arrives in order, and that each public call returns before its send runs. They should also check that draining `sendQueue()` shows all sends done, that JSON sends use `KVTCPDelivery::read`, and that destroying the manager with tasks pending neither crashes nor drops them.